The chart window's header load has no shared place to leave the admission details that other chart pages and modules need. These include the exam rate class, the attending, second attending and admitting doctors, the address, membership, admission type and PhilHealth data, and the answer to the unsent-requests message. Without them, dependent pages can't read them consistently, and the details have to clear when globals reset.

Today the globals header declares patient and account state such as gRoomClass, gPatientType and gAccountCompany, plus the chart reload flags, but nothing for the chart's admission beyond that. The new Clinical Procedures form (frmFinal) loads its header and needs to publish values that other parts of the chart probably read: the rate class used to price exams, the doctor codes, the address, membership, admission type and PhilHealth fields, and whether the user answered yes on the unsent-requests message. I'm declaring them as extern globals beside the existing ones, which keeps the form consistent with how gRoomClass and gDischargeDate already travel. Threading them through the form's interface would diverge from that pattern.

Each declaration needs a definition in the globals source. The strings also need to go into resetGlobals' clear loop, and gMessageYes has to be reset to false there, so one test's admission doesn't leak into the next. The header test should pin down the state after a load. gExamRateClass should follow the room class. gAttendingDoctorCode should hold the doctor's code. gPatientMembership should keep its raw padding, while the label shows it with a single leading space and no trailing space.